The CASM grid in the main window has fixed column widths. Long texts such as voice names get cut off, and the user cannot widen a column. The grid also cannot show the CASM records that the opened style already keeps when "Use Style's Casm" is chosen. Columns should be resizable, and their widths should be remembered between runs. The style's own records should be viewable, read only, per section group. Tab should move through the editable cells in a sensible order.

Today CasmGrid lays its cells out in a QGridLayout. Bold QLabels form the headings. Each Row holds a channel QLabel and a voice QLineEdit beside the lists and limit fields. The voice column gets the stretch, and an empty stretch row keeps the visible channels at the top. A grid layout has no column headers the user can drag, so widths cannot be resized or saved. I will move the grid into a QTableWidget with 16 rows and a kColumnCount sentinel at the end of the Column enum. The header gets Interactive resize mode and a stretching last section. Lists and limit fields go in as cell widgets. The channel and voice become plain non-editable items, so those Row pointers go away.

The table itself must not take focus, and Tab navigation inside it must be off. Otherwise Tab would stop on items instead of walking the combo boxes and line edits. FocusChain will expose those cell widgets to the main window's tab order. ColumnWidths and RestoreColumnWidths turn the widths into one text for the window layout settings. That restore must tolerate a missing or short string. For the style view, a caption and a group combo sit above the table. ShowRow draws a CasmRow with editing either on or off, and ShownStyleGroup chooses the selected CSEG. Tests should check that the headings appear among the window's captions, that widths survive a round trip, and that the style rows cannot be edited.